The flash model accepts the NRTL method, but a system built for it gets treated like an ideal one. Flash states come from Raoult's law. Liquid enthalpies and heat capacities carry no excess term. The reported limits warn about the ideal method's pressure ceiling and about water and hydrocarbons sharing a liquid, even when the activity model has split them. NRTL flashes should instead use activity-coefficient phase splits and K-values, liquid enthalpies that include excess enthalpy, and honest limit messages. Bubble points at atmospheric pressure should match measured binary VLE tables within their scatter.

Today `Model` knows two paths. `peng_robinson()` routes the T–P flash to `pr_tp` and changes K-values, volumes and enthalpies. Every other method falls through to the ideal path, which builds K from `psat(t)` and optionally adds a free-water phase. `flash_system` always fills `s.pr` and never looks at the method for anything else. A `Method::nrtl` system therefore reaches the Raoult's-law code. `phase_enthalpy` and `phase_heat_capacity` also return plain ideal mixture values for its liquids. The activity machinery, meaning the liquid split and the NRTL parameters, probably already exists alongside, but the reference model never calls it.

I'll add an `nrtl()` predicate that mirrors `peng_robinson()` and keeps the same `!water_alone_` exclusion, because pure water should still flash from the water formulation. In the T–P state builder, NRTL hands off to an activity-based split that returns v, l1, l2 and k. I copy those straight into the `State`. The split takes `req_.free_water`, so the activity model can decide whether a second liquid appears. I don't bolt activity coefficients onto the ideal K loop. The three-phase logic there is built around an ideal free-water phase, and NRTL has to find the liquid–liquid split itself. In `result`, I take the stored K-values when they are present and leave the Wilson/Raoult fallback alone when they are not.

For enthalpy, I make `phase_enthalpy` and `phase_heat_capacity` add the NRTL liquid excess enthalpy and excess heat capacity to the ideal mixture value, for liquids only. The vapour stays ideal under NRTL, which is the usual gamma–phi-with-ideal-gas pairing. The existing result code doesn't write liquid phase enthalpies through this function for NRTL. So I compute them explicitly for kL, kL1 and kL2, skipping any empty phase, since a zero-composition phase would give a meaningless excess term. When a second liquid exists, the total liquid must be the amount-weighted mix of L1 and L2, because excess enthalpy is not linear in composition. I extend the existing Peng–Robinson averaging branch so it also covers NRTL. `flash_system` needs to populate `s.nrtl` from the databank only when the method is NRTL, so other methods don't pay for a parameter lookup that might fail.

The limits need care. The ideal-pressure warning is currently keyed on "not Peng–Robinson", so it would now fire wrongly for NRTL. I key it on `Method::ideal` explicitly. NRTL gets its own limit list first, and the generic messages append after it. The miscibility warning for water plus hydrocarbons with free water off only makes sense if they really do share one liquid. When NRTL has produced a nonzero `phase_amount[kL2]`, the activity model has separated them, so I suppress that warning.

For edge cases, I make sure the `water_alone` system still takes the water path under NRTL, because `nrtl()` routes through it. I also check that an NRTL state with an empty `k` keeps the fallback K. I should probably confirm that `phase_enthalpy` for NRTL doesn't need the water-alone exclusion too. As written, the liquid check comes before the `water_alone` test, so a pure-water liquid would still receive an excess term, which ought to be zero for a single component.

The test should run bubble-point flashes (KSPEC 3, vapour fraction 0) at 101.325 kPa over the measured binary VLE table. It should require convergence and assert T within 1 K and y within 0.02. Those tolerances reflect the scatter between data sets. Pairs missing from the databank should be reported, not fail the run.